The LV2 test harness can only send a parameter change as a patch:Set whose value is an atom:Float. Real hosts also send choice and whole-number parameters as atom:Int and toggles as atom:Bool. Because the harness cannot produce those messages, we cannot check that the wrapper reads them correctly. The harness should be able to send the same patch:Set with an Int or a Bool value, just as a host's automation would. Then tests can cover every value type a host may use.

Today, setParameter in the harness forges the whole patch:Set event inline. It sets the frame time to 0 and opens an object of type LV2_PATCH__Set. It writes the patch:property key with a URID mapped from VINDRA_LV2_URI plus ":" plus the id. It writes the patch:value key, then a float, and pops the frame. The float is the only value type it writes, so the harness can never express a host that sends the value as atom:Int or atom:Bool. Those are the types hosts commonly use for choices, integers and toggles.

I could copy the whole forge sequence into two new methods, but then three copies of the same envelope would drift apart. Instead I'll pull the envelope into a private templated helper, patchSet, which takes the id and a callable that writes only the value atom between the patch:value key and the pop. Then setParameter, setParameterInt and setParameterBool each become one line that passes a lambda calling lv2_atom_forge_float, lv2_atom_forge_int or lv2_atom_forge_bool. A template keeps the callable inline without a std::function. The public setParameter keeps its signature, so existing tests are unaffected. The Int variant takes int32_t to match the atom's width.

Tests should then pin down how the wrapper reacts to each type. An Int sent to a choice parameter should select the matching index. A Bool true or false sent to a toggle should land on the right state. A float sent the old way should behave exactly as before. Whether the wrapper already handles Int and Bool needs a look. If it only reads atom:Float, these tests will expose that, and the wrapper will need to change as well.